When a library command ends on a combination scheme, the run stores it as though it were an ordinary scheme. This happens when the command copies a combination into another slot, names one held in a slot, or carries on with one at the end of a run. The next run then reads the stored files differently, so two runs in a row do not leave the same files. A stored combination should be written exactly as its own next run would write it again. Writing a combination in the unformatted form (-wu) should be refused with a clear message before anything is written.

Three paths in this file set the Combination flag. The copy path clears it outright. The end-of-run path that falls back to running the kernel over the whole year also clears it. The path that picks a scheme by number raises it only when `chosen > 10`. So a combination that sits in a slot, whether copied there, named there, or current when the run ends, gets stored without the flag. Its input file, though, says it is a combination, and the combination's own run would write the flag raised. The fix is to derive the flag from the scheme itself with `isCombinationScheme(g_)` instead of hard-coding false. In the copy path that call has to come after the Strategy rows are copied from source to target, because the rows decide the answer. In the choice path I keep `chosen > 10` and OR it with the check. Subtraction stays cleared on all three paths.

Once combinations reach storage on these paths, the unformatted writer becomes a problem. It keeps only hourly loads, so a stored combination could not be formed on the next run. The store step in KEEP1 therefore has to refuse, before writing anything, when the write mode is 1, the scheme is a combination, and it has members. The message should name the members and point to -wf or -wb. The test should run commands 201, 209 and 215 twice and expect identical files after each pair. It should also check that -wu ends damaged with the folder unchanged and the message printed, and that -wb stores the combination and reads it back.